Two places write files by "save to a temporary beside the target, then rename over it": the chunked container writer and the colour swatch set's Save. Each has its own copy of the logic, and the copies have drifted. The swatch save renames over a symlink instead of its target, never syncs the folder, and does not refuse folders or read-only files. Saving should work the same everywhere: a failed save leaves the previous file untouched, links and permissions are respected, and the data is on disk before we report success.

Today SaveC::open does the whole replacement dance by hand. It resolves a symlink with lstat and realpath. It refuses an existing target that is not a regular file or fails access(W_OK). It creates the temporary with mkstemp, copies the old mode or applies the umask, then wraps the descriptor with fdopen and turns stdio buffering off because SaveC keeps its own buffer. close() flushes that buffer, calls fflush, fsync and fclose, renames the temporary over the target, and fsyncs the folder through folder_of. On any failure in close(), discard_temp unlinks the temporary. ColorSwatchSet::Save repeats the mkstemp, fchmod, fsync and rename steps but skips the symlink, regular-file and folder-sync parts. That is the drift.

The cause is simply that there is no shared piece for this. I will move it into one SafeFileWriter that both callers use. It needs open(path), write, a positional write_at, get_size, commit, abort, is_open and get_system_error, so callers can still build messages from errno. Its open must carry over everything SaveC::open checks today: link resolution, refusing non-regular or unwritable targets, and mode handling. Its commit must carry the fsync, the rename and the folder sync. I considered just copying the missing steps into ColorSwatchSet. That would leave two copies to drift again, and SaveC's copy is tangled with its stdio handle. With the helper, SaveC loses folder_of, discard_temp, m_sTargetPath, m_sTempPath and most of its includes. The swatch save shrinks to open, write and commit, with the message built from get_system_error.

Dropping FILE* also changes how end_chunk patches a size that has already left the buffer. Now it calls flush_buffer, seeks back to the size field with fseeko, writes four bytes, and seeks forward to m_i32ChunkEnd. Each late patch therefore forces the buffer out, which undoes the batching the buffer exists for. With a positional write_at at i64Field, the append position never moves and the buffer can stay as it is. flush_buffer then appends with write and sets m_i64BufferPos from get_size() instead of adding up fwrite's count. A short write leaves the position consistent with what actually reached the file, and the failure still comes back as false.

close() becomes simpler. If m_ui32Error is clean and flush_buffer succeeds, call commit; otherwise call abort so the temporary disappears and the old file stays. Either way the buffer is released, and a failure becomes IO_WRITEERROR unless an earlier error is already recorded. open folds the writer's open result into the existing IO_NOTOPEN branch. Every `!m_pFile` guard in begin_chunk, end_chunk, write and write_str becomes `!m_rFile.is_open()`. The header replaces the FILE* member with the writer and rewrites the class comment. LoadC is moving off stdio to a plain descriptor with its own buffer in the same pass, so the headers no longer need FILE at all.

Edge cases to keep in mind: opening twice must still fail; an empty or null path must fail before touching the writer; closing a writer that never opened must just return the stored error. A patch may land on a header that was flushed long ago, even one that has since been flushed more than once.

Tests should pin down several things. A container with a chunk larger than the buffer, so its header is on disk before end_chunk, must read back with the right sizes. A save that fails midway, or is aborted, must leave the old file byte-for-byte and no stray temporary beside it. Saving through a symlink must replace the target and keep the link. Saving over an existing file must keep its mode. A folder or read-only target must be refused. For swatches, a failed save must still report an error message that includes the system error text.